Tests of the app coordinator cannot control local model installation today: it always runs the real download. Tests need a way to hold or fail the install of a local model so they can check onboarding and error handling without network downloads.

In the AppCoordinator constructor I build LocalModelManager::Dependencies, but today I fill in only inferenceProgram from the options before creating m_localModels. So the manager probably always falls back to its real installer, and a coordinator-level test has no way to make an install stall or fail. The options struct already carries other test seams, such as liveProviderFactory and ruviEnvironment, so the consistent fix is another option next to them. That option is a function taking the model kind, a root and a cancel token and returning a QCoro task. I pass it straight through as modelDependencies.installation.

An empty function must still mean the real download. I still need to check that LocalModelManager treats an empty installation that way. I am only copying the value, and the manager owns the fallback. Tests should pin that an injected installer that never finishes keeps the model showing as installing until cancelled. They should also pin that a failing installer surfaces a failure, and that a coordinator with default options still uses the real path.